On the tablet, the new-address form's pane rises with the keyboard so that every row, including 所在地区, shows above the keys. That moves the bar, and 保存 is no longer where the finger left it. The form should behave as it does on the phone. The bar stays put while the keyboard comes and goes, and the fields scroll within the form above the keyboard, never past the last row.

Today `keyboardWillShow` and `keyboardWillHide` call the `keyboardShows` hook before `followKeyboard`. On the tablet, the override posts "changeFrame" with the address table's screen rect under `kit::keyboardKeptAreaKey`. `KeyboardLift::follow` then joins that `kept` rect to the focused input's rect and lifts the pane by whatever of it the keyboard covers, clamped to `most_`. That lift is what pulls the bar, and 保存 with it, away from where it was tapped. The phone never lifts. Its fields already scroll within the form, and the header says the form's scroll covers whatever the tablet's travel cannot give. So scrolling alone can carry the tablet too, and I would rather drop the lift than try to pin the bar while the pane moves.

I remove the hook and the iPad override together with its `KeyboardLift.h` include. Once the override is gone, the kept-area parameter of `follow` and its key constant have no caller here. I drop them, which narrows `follow` back to the focused input. Other users of `follow` or of that key still need a check. The 更多 page probably also lifts for a focused input by some other path, and that path needs a look so the pane truly stays still. `restOffset_` and the scroll-back on hide stay as they are. A test should check on the tablet that the bar's frame is unchanged while the keyboard shows and hides. It should also check that 所在地区 can be scrolled into sight above the keys, that scrolling stops at the last row, and that the offset returns to where it was when the keyboard rose.